Test fixtures reset the online check's resolver to the real system look-up when they finish. A till step still running after its test ends can then reach the machine's own network and the next test's backend, and start a sync behind that test's back. By default, tests should see no network unless they ask for it.

Today each fixture's destructor calls `OfflineService::instance().setResolverForTesting(nullptr)`, which hands the online check back to the system look-up. The build's connectivity host resolves locally, so a leftover step from a finished test can look it up, find itself online, and reach whatever backend the next test has set up. A shared `leaveNoNetwork()` helper next to `NoNetworkResolver` fixes this by installing that resolver instead. Every fixture calls it in place of the null reset, and `runAll` calls it once at start-up, so even tests that set no resolver begin offline.

This test is the one place that really wants the system look-up. It still resets to null, but it now takes the `isOnline()` result first and calls `leaveNoNetwork()` before it asserts. That way a failing `QVERIFY` cannot return early and leave the real resolver in place for later tests. The test should still check that the look-up succeeds when the host is localhost.